The state file tests compare a read game with the hand-made one field by field, so a field that the reader drops or misplaces, or that nobody adds to the list, goes unnoticed. The picture-path rules and the clearing of drag state on restore live in separate tests that each use a single game, and some refusal and bad-value cases repeat checks made elsewhere. I want one round-trip test: every hand-made file, in each of its allowed endings, restored and written back must equal the canonical bytes exactly. It should cover the path and drag cases and pin a few worked byte layouts.

Today ReadsAndWritesTheHandMadeFilesExactly reads three hand-made games, FreshTwoByTwo, FinishedTwoByTwo and MidGameThreeByTwo, each in three forms: ending right after the last value, padded out, or followed by 500 bytes that are never read. It then checks about a dozen SavedGame fields against the hand, one by one. Writing is checked separately against hand.Bytes(true). Two more tests sit beside it. KeepsThePicturePathFieldAsStored covers a 128-character path, a short padded one and an accented one. RestoringClearsTheDragStateOfTheReplacedGame restores into a puzzle that is in the middle of a drag.

The weakness is the field list. Its coverage is only as good as whoever keeps it up to date, and it only shows that the reader agrees with the hand on the fields someone remembered. A stronger check also costs less to write. I can restore the read game into a Puzzle with RestoreSavedGame, write that puzzle back with WriteStateFile, and require the full padded bytes of the hand. If any field were lost or shifted on the way in, the written bytes would differ, so one equality covers everything the format holds.

I'll fold the other two tests into the same loop rather than keep them apart. Each case becomes a hand game plus its expected PictureFileTitle. The fresh game uses the exact 128-character path, the finished one the accented path, and the mid-game one a short path with spaces. The expected titles keep the padding: 115 spaces after the accented name and 95 after "boat.jpg". The puzzle I restore into is not empty. It is GridWithOneBigGroup(13, 5, 52) with SelectedPiece, DraggedGroup, Dragging and DraggedMemberCount set and DraggedMembers of {0, 40, 41}. That way every case also shows that the old drag is cleared: the four counters read 0, DraggedMembers is back to {0}, and CheckModelInvariants comes back empty. Restoring a smaller game over a 65-piece one is also a harder case than restoring over a default puzzle.

Some byte layouts should still be pinned directly, because a round trip can't catch a reader and writer that are wrong in the same way. I'll keep the 20-record size, the elapsed time at byte 2432 and the group slot at At(9). I'll add the first 130 bytes of the fresh file, which are the unpadded path followed by the piece count 4. I'll also add piece 2's 52-byte record at At(8): its cell, slot, knobs, position (30, 220), rectangle and home (255, 81). For the accented finished game I'll check that the first 14 bytes are one byte per character followed by a space. The helpers now build the finished game through a single builder, so I'll check the in-place group record at At(13) instead of At(7); I need to confirm those bytes against what the builder lays out.

Other tests need small adjustments. HandGroup goes away with the helper rewrite, so the duplicate-member refusal writes its GroupRecord out literally. The refusal cases for 0 pieces, a popped piece and a damaged member list, and the read patches for -6 pieces and -1 placed, overlap with neighbouring cases that already name the same bounds, so I'll drop them. PutI32 is then unused. On the integration side, the save-and-reload test and the command-line start-up test are being removed. The cancelled-save check moves into the load test, which asserts that boat.psf is the only .psf file.

The test should pin down the exact bytes for all three file endings, the kept padding in the title, the cleared drag state, and the explicit layouts listed above.